The journal barrier keeps all of its state process-wide: one count of journal threads and owners, one pull counter, one record of the last pull's outcome, and a per-thread flag marking the journal thread. When more than one sync engine runs, they leak into each other. One engine's journal thread or owner makes another engine's replay checks wait. One engine's pull can release a waiter that is really waiting on another engine. Tests also inherit pull numbers from earlier tests. Each engine should have its own barrier so that its waits depend only on its own journal thread and pulls.

Today every piece of JournalBarrier state sits at file scope: barrierMutex, the pullEnded condition variable, the pullers count, pullsStarted, lastEnded, lastAnswered, and a thread_local pullerHere. Puller, Owner and Pull all change that shared state, and WaitForReplay is static. It returns true at once when pullers is zero or the calling thread holds a Puller. Otherwise it returns false at once while ResyncRunning is set, and else records wanted as pullsStarted + 1, raises evtRequestSyncJournal, and waits on pullEnded until lastEnded reaches wanted, pullers drops to zero, stop() turns true, or the deadline passes. If lastEnded reached wanted it returns lastAnswered, and otherwise false.

The trouble comes from the word "process-wide". Any engine's journal thread or owner holds pullers above zero for every caller. So a check tied to one engine can wait for a pull that engine will never make, or be released by another engine's answered pull. The thread_local flag is global in the same way. A thread that holds a Puller for one engine passes any wait at once, whichever engine the wait is about. Tests can't start from a clean counter either, because lastEnded and pullsStarted survive from one test to the next.

I'll make the barrier an object and move the state into members: mutex_, pullEnded_, pullers_, pullsStarted_, lastEnded_, lastAnswered_. WaitForReplay becomes a member function. Puller, Owner and Pull each take the barrier by reference and keep it. The one piece that doesn't carry over directly is the thread_local, because a thread_local can't be scoped to one instance. A map keyed by barrier inside thread-local storage would work, but it invites dangling keys once a barrier dies. I'd rather keep a vector of thread ids in the barrier, guarded by mutex_. Puller pushes the current id and its destructor erases one matching entry. The check walks the vector while the lock is held. The vector stays tiny, since there are only one or a few journal threads, so a linear search is fine. Erasing only one entry keeps nested Pullers on the same thread right, in the same way the old counter did. The barrier has to be non-copyable, because the guards point at it.

Some things remain deliberately shared. ResyncRunning, evtRequestSyncJournal and JournalRequestCount are still globals, so a wait on one engine still sets the common event. Whether the event itself should be per engine is a separate question, and I'll leave it. The wait logic, the kStopPoll cap on each wait slice, and the "only a pull begun after the call" rule all stay as they are. The barrier must outlive every guard that refers to it, and the owning structure's lifetime needs a look with that in mind.

Callers need wiring. The barrier belongs to the engine's InFlight. The resync journal thread builds its own PeltaSync, so it has to be handed formEngine.Flight(). That way its Puller registers on the same barrier the main engine waits on. Otherwise the resync thread's pulls would stop counting for the engine it serves. The PeltaSync constructor therefore gains that parameter. JournalStandIn takes the barrier and passes it on to its Puller and Pull. Any other call site that built these guards with no arguments, or called the static WaitForReplay, still needs finding.

The tests become a fixture that owns a fresh barrier, so each one starts with zero pulls. The existing cases should keep their meaning with the barrier passed in. A new test should check isolation. First, a Puller and an answered Pull on one barrier must not release a waiter on a second barrier held by an Owner. Second, a thread holding a Puller for the first barrier must not pass a wait on the second at once.